The desktop window converts a video into its web formats but makes no captions. The captions a video carries, and caption files lying beside it, are simply left behind, even though a published video without its subtitles is much less useful. When Start is pressed, the window should also make the video's caption files as part of the same pass. The pass should count as done only when both the formats and the captions are finished. Cancelling should stop both. If captions fail, the video should be treated as not converted, so a publish does not go ahead without them.

Today the window's conversion pass is one ConversionPass. Its finished signal sets conversionResult straight to 1 or 2. processNextVideo starts it and returns true when it is no longer running and the result is 1, which covers formats found in the cache that end the pass before start() returns. waitForConversion spins an event loop until ConversionPass::finished when the result is still 0. cancelConversion cancels the one pass. Nothing makes captions, so there is no place for a second job whose end also decides the outcome.

I want a CaptionPass run beside the conversion pass for the same video, with its own setup and start kept in a separate captions source file. The main point is that conversionResult must be set only once both passes have ended. So the finished lambda no longer sets the result. It records formatsConverted and calls a passEnded() that returns early while either pass is still running. When both are done it sets 1 only if the formats converted and captionsMade() says every track got its file. Either pass may end synchronously inside its start call, from cache hits. To handle that, I set a startingPasses flag around both starts and call passEnded() once afterwards. Otherwise the first pass to finish at once would see the other not yet started and settle the result too early. formatsConverted is reset before starting so a stale value from the last video cannot leak in.

waitForConversion now waits on either pass's finished signal. It quits the loop only when conversionResult has become non-zero, rather than on the first signal. I drop the check on conversionPass->isRunning() there. If the result is still 0 then a pass must still be running, because passEnded would otherwise have set it. processNextVideo's return also requires the caption pass to be idle. cancelConversion cancels captionPass too, before forcing the result to 2. I probably need to check that a cancel's finished signals still call passEnded harmlessly, since the result is overwritten right after.

The header gains the new pointer, flags and slots such as captionTrackFinished. Tests should pin down two things. First, a video carrying captions, plus a captions file beside it, publishes its caption files with the video. Second, a failed caption track leaves the result at 2, so the publish stops. A case where everything comes from the cache is worth a check too, so that both passes ending inside start still give 1.